ThreadSanitizer reports a data race every time a worker hands results to another thread through a queued Qt call. Qt orders those threads with futex-based locks it cannot see. These false reports bury real races, so the hand-overs need to be visible to the tool.

In this file, `Race::wake()` takes the struct's mutex and, when a waiting `QEventLoop` is registered, queues `QEventLoop::quit` to it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call really is ordered after whatever the waking thread wrote before it, but only through Qt's internal locking. ThreadSanitizer does not see that locking, so it flags the hand-over. I am routing every such queued call through one shared helper. That helper takes a plain `std::mutex` while queuing and takes it again before the call runs, so the tool sees the ordering. Here that means posting a lambda that calls `quit()` on the loop in place of the member-function form, since the helper takes a callable.

I copy `loop` into a local while the mutex is held and capture that local. This keeps the pointer read inside the guarded region. The other places that queue calls with `invokeMethod` switch over the same way. `OffThreadWork::run` also needs a pair of lock passes around the wait on its worker thread, because reading results after `wait()` has the same blind spot. A test would run these paths under ThreadSanitizer and expect no reports. It should also still catch a deliberately planted unsynchronised write.